The seed sweep in the simulator runs only on Linux. It forks one child process per seed and relies on POSIX calls throughout. I want the simulator, sweep included, to build and run on Windows as well. Each seed should still run in its own process. A crash in a child should still count as that seed's failure, and its record and stderr should still land in the seed's folder.

Today the sweep forks each child, and the child is handed a runSeed function pointer. The child points stdout at /dev/null and stderr at the seed's stderr.txt. It runs the seed, writes sweep-run.json and calls _exit. Windows has no fork, so I can't get a child that inherits the scenario in memory. The only way to get a child there is to start this program again with arguments that rebuild the same scenario, plus "--seed S --sweep-child DIR". So SweepOptions needs a childArguments list that the caller fills from the command line as given. The work a child does, running the seed in DIR, leaving its record and returning an exit status of 0 or 1 with the error on stderr, becomes a public RunSeedChild. The forked path and the new --sweep-child entry point can then share it. On Windows the runSeed hook can't reach a fresh process, so tests that swap it in are Linux-only. The doc comment has to say so.

ProcessorCount moves behind an os layer together with the other platform calls, so its declaration leaves this header and the caller switches to os::ProcessorCount. Collect should judge the child by a portable end result, not by WIFEXITED. A test should pin down two things. First, RunSeedChild with a failing runSeed returns 1 and leaves no record. Second, a successful run writes sweep-run.json with the right seed.